The comment above kRetrace has a line that runs past the project's column limit, so the formatter or line-length check flags it. Rewrap the comment to fit within the limit, keeping its wording and meaning exactly as they are.

The comment explaining kRetrace says how far t can go back while lightness moves one way. For WCAG it gives no room beyond a margin. For APCA 2.16 it describes a dark blue (#0000AA) stepping off its own line onto a greyer colour of lower t. One line of that comment, the one ending "steps off its own line, whose", is longer than the neighbouring comment lines and probably breaks the column limit the formatter enforces. Nothing in the code is wrong.

The fix is purely cosmetic. I move "whose" to the start of the next line so the sentence reflows, and leave every word and the kRetrace values {0.1 / 255, 3.0 / 255} as they are. I considered rewording the sentence to shorten it, but that risks changing the explanation, so a plain rewrap is better. Behaviour does not change, and no test needs to change. A formatting or lint check passing is the only thing to confirm.